When two archive updates of the same file run at the same time, for example a cron job beside the window, both search from the archive's end and append the same records. The result is duplicates and a clear count that no longer agrees with the logger. Only one writer should fill an archive at a time. The other should be refused with a clear message saying to retry later. Status, export and the pre-clear count must still be able to read the file while it is being written.

Today `Archive::open` opens the SQLite file and creates the schema. Any number of processes can do this at once. `append` reads the segment's current max(seq) inside its transaction and numbers the new records after whatever it finds. A second updater that started from the same tail therefore stores the same records again with fresh sequence numbers. SQLite's own locking serialises the transactions but does nothing to stop the duplicates. I want two guards. First, a writer lock taken in `open` for write access, so a second writer fails fast with `busy()` set and a Polish message naming the file. Second, an extra `lastSeq` argument to `append`: it refuses when the stored max(seq) differs from what the caller believes, so even a lock that gets bypassed cannot double-append. Read-only access skips the lock, so readers keep working, and `clearArchived` should use it. The lock member must come before `db_` so the connection closes before the lock is released. If the database open or schema creation fails, the lock has to be dropped.

The unit test needs to pin down several things. A second write open is refused with the exact message and `busy()` set, while a read-only open of the same file still succeeds. An append given a stale `lastSeq` (59 when the segment holds 60) adds nothing and leaves the count at 60, and the same append with `lastSeq` 60 succeeds. Once the first archive is destroyed, the second can open the file. Every caller of `append` probably needs to pass its known tail, and that still needs checking.